The test binaries' output depends on whoever runs them. When a test binary is run by hand rather than through ctest, dates, times and numbers follow the user's locale and time zone. Translated or plural texts such as "1 row" are also not set up the way the app shows them. Tests should see one fixed, predictable environment, so they can compare against exact strings that match what users read.

Today the shared test main only defaults QT_QPA_PLATFORM to offscreen when it is unset, sandboxes the settings and data folders, sets the application names and enables QStandardPaths test mode. Locale and time zone come from the caller's environment. That is probably why tests hedge: the import preview test only checks that the written date contains "2026". Plural texts like "1 row" also depend on translations being installed, and nothing in main installs them. I'll set LC_ALL to C.UTF-8 and TZ to UTC early in main, before QApplication is constructed, so QLocale and the time zone pick them up. This applies even when a binary runs by hand. I'll also call Translations::install(app) after the application names are set, so tests see English as the app shows it.

With that fixed, tests can assert exact text such as "Dec 6, 2026, 9:05\u202FPM" instead of substrings. I'll change the import preview test to do that. Other tests that compare formatted dates or plural strings should be checked against the fixed locale. One thing still needs a look: whether Translations::install assumes any state that the test sandbox doesn't provide.